The rewrite-failure test covers a single failure at a time: a write, a read of the copy, or a flush of the folder. It never covers the case where the rewrite fails and then putting the folder back also fails. That is the worst case for a user, because the original folder is gone and the error has to name where the copy is. The error's reason should still be the rewrite's first failure, not the failure of the restore. This needs a test.

The table-driven test PutsTheFolderBackOrNamesItsCopyWhenTheRewriteFails gives each Case one fault pointer. The test sets that global, such as g_failWrites or g_failFlushes, before calling RunConverter and clears it afterwards. It then checks the reported errno-style reason and whether the folder was put back. Since only one fault can be active per run, the test never reaches the path where the rewrite fails and the restore that follows also fails.

I am giving Case a second, optional fault pointer. A nullptr means the case has no second fault. The loop sets the second flag alongside the first and clears it at the same point. Clearing it matters because these are process-wide globals, and a flag left set would leak into the next case or into other tests. Adding a second field is simpler than turning the field into an array or a bitmask, and the existing rows only need a nullptr inserted.

The new row, "writes fail, then the restore", combines g_failWrites with g_failFlushes. It expects putBack false and the reason ENOSPC, the write failure, rather than EIO from the flush. That pins down that the converter reports the first cause and still names the copy when the restore fails. If the converter currently overwrites the saved errno with the restore's error, this case will fail. In that case the error path in the converter probably needs a look, to keep the original reason. I am assuming a write fault alone does not stop the later flush from being attempted.